Every painted widget repeats the same override that watches for theme changes, remeasures and repaints. That copy-paste is easy to forget or to get subtly wrong, for example repainting without remeasuring. Theme handling should live in one place, so each widget opts in once and behaves the same. Meal rules should also move out of the meals feature into core logic.

Today MealTray, like many sibling widgets, overrides event() only to catch isBoardThemeChange. In the copies I can read, the body calls updateGeometry() and update() where size follows the scale, but BoardProgressBar only calls update(). The copies have drifted, and a new widget can easily forget the override altogether. I'll add repaintOnThemeChange(QWidget*) next to isBoardThemeChange and call it once from each constructor. It always remeasures and repaints, so every widget gets the same behaviour. Then I drop every event() override. I prefer this to a shared base class because these widgets already derive from different Qt classes, such as QAbstractButton and QWidget.

MealTray's constructor, in its .cpp, needs that call. Its include also moves to core/logic/meals/meal_rules.h, and the other includers need the same path fix. I'm tightening the class comment while I'm in there. A test should switch the theme scale and check that a tray's sizeHint and paint follow, and that a tray built before it joins a themed tree picks up the new theme.